An image transfer over a slow link gets abandoned as stalled whenever a single chunk takes longer than the stall timeout to arrive, even though bytes are still coming in. The member then asks another peer for the image, and the slow transfer can never finish. A transfer should count as moving while any of its bytes arrive.

Today the stall check in abandonStalledTransferLocked compares transfer_chunks, which goes up once per handled chunk, against transfer_chunks_seen. If one chunk takes longer than transfer_stall_ms to stream in, the counter does not change, the tick decides the transfer stopped, and it clears receiving_transfer. Progress is measured too coarsely. I want to count bytes as the connection reads them. So the install state carries an atomic bytes_read, and its countingReader wraps the peer loop's reader without a buffer, so every byte is counted as soon as the inner reader hands it on. In peerLoop I build the counted reader once, before the frame loop, and pass it to readConnectionFrame in place of the raw reader.

On the server side, transfer_chunks becomes a receiving_progress pointer to that counter. Because chunks now read receiving_transfer without the mutex, it becomes atomic. The pointer is only valid while a transfer is held, so the stall check asserts it. I still have to check that every place that sets or clears receiving_transfer also sets the pointer. After the transfer is given up, bytes still read on that connection no longer count. A test should feed a frame through a slow link that runs stall checks between slices. The total ticks should exceed the timeout while no single gap does, and the transfer must survive.